When I change units in the units window while selection windows are open, only the unit labels change. The numbers in the boxes stay as typed, so 400 m³/h silently becomes 400 l/s, and the next run rates a different point. Result rows and the chart also remain, even though they were computed in the old units.

After a unit change, each typed flow and pressure should show the same quantity in the new unit. Use the unit's usual decimals, and add more only where they are needed so the value does not drift. Old results and the open chart should go.

Today, closing the units window stores the new choices in the global `um` and asks each open `FinestraSelezione` to refresh its labels through `AggiornaUnita`. Nothing touches the text in the boxes. Everything in the unit helpers reads `um`: `TabelleDi`, `Fattore`, `Mostra` and `Interno` only know the units in force. Once `um` has been overwritten, nothing can say what factor a typed number was entered under.

So the first thing I need is the factor of a quantity under a given set of units. I will give `TabelleDi` a `UnitaMisura` parameter that defaults to `um`, and add a `Fattore(g, u)` overload. The existing `Fattore(g)` will forward to it with `um`. The units window then has to keep a copy of the old units before it applies the new ones. It returns early if no unit changed, and otherwise hands that copy to each selection window.

The conversion itself is the subtle part. I could compute the internal value with the old factor and pass it through `Mostra`. That would probably round to the format's fixed decimals, though, and a flow converted to m³/s would lose too much to survive a round trip. The stored values are single precision. The right test is therefore that the rewritten text, read back under the new factor, gives the same float as the original typed value under the old factor.

The new function `Riscrivi` will start at the number of decimals after the point in `FormatoUnita(g)`, or zero if the format has no point. It adds decimals until that float matches, with a cap of 12 as a backstop, since single precision needs at most nine significant digits. It writes the result with `imp.SepDec` as the separator. Negative values simply format with a sign.

The caller has some cases to handle. It skips a box when the old and new factors are equal, when the value is zero or not finite, and when the pressure text does not parse under the system's rules. Flows are read the way `ValNum` reads them, because that is how the runs read them.

Beyond the boxes, the window clears its grid rows and hides the chart button, and the units window closes `FGrafico` if it is loaded. Those were all produced in the old units.

A test of `Riscrivi` should pin down several things:
- The format's decimals are kept even when they are trailing zeros: 360 m³/h to l/s gives "100,0" with a comma separator.
- Extra digits appear only when needed: 400 becomes "111.11111", and 3 becomes "29.4117653".
- Round trips return to clean text: 0.11111111 goes back to "400", and 3.06 back to "30".
- Negative water flows keep the format, as in "-0.200".

A window-level test should cycle through several unit sets and check the rewritten box texts after each change. It should also confirm that a run after each change rates the same points.